When an ID card field value contains a newline, carriage return or backslash, ReaderState::putIdCard writes it straight into the line-based key=value text. One field can then spill onto extra lines or look like extra keys. Each field must stay on its own single line and keep its exact value.

Right now putIdCard loops over the fields map and adds each one as key, '=', the UTF-8 value and '\n'. The output is one record per line, so a value with '\n' in it ends its own line early. The rest of that value then reads as a new line, maybe as an unrelated key. A '\r' can do the same thing to any reader that splits lines on CR. The value gets no processing at all.

I plan to escape the value before it is written. Backslash is replaced first, so the escapes added next are not escaped a second time. Then '\n' becomes "\\n" and '\r' becomes "\\r". I escape instead of stripping because stripping loses data, and escaping keeps the format one line per field. Keys stay as they are for now; they probably come from a fixed set, but that still needs a check. The code that reads this text back has to decode these same three sequences. Backslash must be decoded in the same single pass, or a literal "\n" in the data will come back wrong. A test should round-trip values that contain newline, CR, a lone backslash, and a backslash followed by 'n', and check that the text has exactly one line per field.